The test suite is slower and more repetitive than it needs to be. Several tests build the same fixture only to check one more outcome. In the VPhone model tests, the SIP status check and its failure case are two separate tests, each building its own model. We want the checks folded together so each fixture is built once, with every behaviour still covered.

Today SipStatusIsTheToolsOutputAsPrinted builds a VPhoneModel from stand_in, checks the "尚未检测" placeholder, then runs the fake csrutil and checks the printed text, including the custom-configuration output. SipCheckFailuresSayWhy builds a second model just to set FAKE_CSRUTIL_EXIT to 1 and expect "检测失败：System Integrity Protection status: enabled.\n". The second model adds nothing, so I will move the failure check onto the end of the first test, mark it with a short comment, and rename the test to SipStatusIsTheToolsOutputAsPrintedOrWhyItFailed. The same kind of merging is going on in the component-install, snapshot and VM tests.

There is one catch. The earlier part of the merged test probably sets FAKE_CSRUTIL_STATUS to produce the custom-configuration text. If I leave it, that value would carry into the failure check, and the expected "enabled" message would no longer match. So before setting the exit code I set FAKE_CSRUTIL_STATUS back to "enabled" explicitly. The failure assertion itself stays the same, so it still pins the "检测失败：" prefix followed by the tool's own output. While I am in the file, I also move the AppPreferences include so the includes are in alphabetical order.